Archives are only ever read from bytes already in memory. A JDK download or a mod-loader installer jar has to be held whole before its entries can be walked. That makes memory grow with the archive's size, which is exactly what we want to avoid for large downloads.

An archive sitting on disk should be readable straight from its file, streamed. It must give the same entries in the same order, with the same kinds and contents, as the in-memory path. Files that cannot be opened, or that are not archives, should fail with clear launcher errors.

Today the test helper `walk` takes a `std::string_view` and calls `ArchiveReader::open(bytes)` itself. Every test in this file therefore goes through the in-memory source. Entries come back in archive order, and damaged inputs such as a zip or tar.gz cut in half surface the reader's failure text. Nothing checks that a reader fed from a file behaves the same, and that file path is the one I now want callers to use. The loader profile fetch should stream the installer into a temporary file and open it from there instead of keeping the body as a string.

I considered the shortcut the code invites: read the file into a string and hand it to the existing `open`. I'm not taking it, because that keeps the whole archive in memory and gains nothing. Instead `ArchiveReader::open` gets an overload that takes an opened `FileReader` by value and pulls bytes as it goes. On top of that sits a path-level helper, `open_archive_file`, which returns a `LauncherError`. It optionally takes an `ArchiveKind`, since the installer is known to be a zip. It pairs with `read_archive_entry` to fetch one entry by exact name.

To keep the tests honest, I'll change `walk` to accept the already-opened `std::expected<ArchiveReader, ArchiveError>` rather than bytes. The same walking loop then compares both sources, and an open failure still comes out as the error's text. Existing call sites become `walk(ArchiveReader::open(bytes))`, which keeps their behaviour as it was.

The new parameterised test builds an archive for each format: a directory, a 300000-byte entry and a small `release` file. The large entry is there so reads cross whatever internal buffer the file source uses. The test writes the archive into a temp dir and walks it from the file. It asserts the result equals the in-memory walk, not a hand-written list, so any divergence between sources shows up. It then opens the same file through the path-level helper, looks up `jdk/release` by name and checks its exact content.

Failure cases get their own test, and the error codes matter:
- A plain text file must fail with `ErrorCode::unzip_error`, since it opens fine but is not an archive.
- A directory must fail as an I/O error with the exact text "Is a directory (os error 21)". I want the OS message passed through in that form, so the assertion compares the whole error.
- A missing path must fail with `ErrorCode::io_error`; I check only the code, since its wording is the OS's.

The damaged-archive test should also cover files. For each truncated case I write the bytes to one reused file in a temp dir, open it with `FileReader` and walk it. The walk must fail with non-empty text, as the memory path does. Truncation that only shows up mid-stream is probably the case most likely to behave differently between the sources.

Beyond this file, the new header for the file-based helpers and its implementation need writing. `FileReader` in `file_io` needs checking to see whether it already supports streaming reads. The loader profile fetch needs its scratch directory threaded through. The integration tests that claim archives are read from their files should then pass against the real host.